The province name list is capped only by its number of entries. The user can therefore fill it with thousands of very long names, and the saved god file grows to tens of megabytes. Reading that file takes noticeable time before the editor refuses it. The name list should also cap the total size of its entries. The editor should tell the user which limit was reached when it refuses an entry. Files with too many name bytes should be refused on open with a matching message.

ListBox::take today refuses an entry only when maxEntries is set and listCount() has already reached it, and then it calls a parameterless Full. Because of this, the user-facing message and the file check in fitsBoxes can only speak of entries. I am adding maxBytes to ListBox beside maxEntries, with 0 meaning no limit, as maxEntries already does. The list's content is summed without line ends. I want one place that decides whether a set of entries fits, and listRefusal serves as that place. take() asks it about the list plus the new entry. The file check asks it about the loaded names or candidates. That keeps the entries check and the bytes check from drifting apart.

Full now takes the reason, so connectLimits must report either the entries limit or the characters limit. The loader needs a bytes message as well. Only lstNameList sets maxBytes. Once the names are capped by bytes, the maximum god file size should probably be recomputed. A test should fill the names to exactly both limits. It should check that one byte too many raises the characters message, that a shorter name still fits, and that the entry count is refused after that.